The `extern "C"` hand-tracking query can let a C++ exception out into C callers, and unwinding across a C boundary aborts or is undefined. It should report failure by returning false instead. This matches how the other C entry points in the server are being hardened.

Right now `tav_hands_latest` builds its two `HandSnapshot`s directly from `latest_at(0, now)` and `latest_at(1, now)` as const locals. If either call throws, the exception goes straight through an `extern "C"` function into a C caller. That may come from an allocation or from something else inside the hand state, which I should probably still check. Other entry points, such as the haptics send and the tracking queries, are getting a catch-all that maps to a failure return, so hands should match.

The function already returns bool, so returning false on any exception fits its contract and needs no new error channel. I considered splitting it into an `_impl` plus a wrapper, as the tracking file does. But only the two `latest_at` calls can plausibly throw here. The rest is `memcpy` and bit arithmetic. So I default-construct `left` and `right` and wrap just those two calls in try/catch(...). That drops the const, and `HandSnapshot` has to be default-constructible. A test should force `latest_at` to throw and check that the result is false and no exception escapes.